When a replay is stopped by the user or ends on an error, the per-symbol and per-day logs gain nothing, so all the days it replayed are lost. Users want the lines built up to the Stop or error kept, each day's block whole, so a long replay cut short still leaves a useful log. Separately, when a database from an older version has a symbol's quotes in the sweep-record table, saving the record fails with only a log entry. The user should be told, since every sweep then runs without its record.

Today ReplayDays builds a ReplayReports object on its own stack. The lines are added to the logs only when Finish runs at the end of a whole replay. A Stop or an exception unwinds past the destructor and drops the held lines. The header comment even says a stopped or failed replay leaves both logs as they were. To keep the days before a Stop or error, the object has to outlive ReplayDays. So I move it into SimResults and pass it in by reference. I call Finish after ReplayDays returns, which also covers a Stop's early return. In a catch I call Finish again and then rethrow. Because ReplayDays may already call Finish itself on the normal path, Finish must be idempotent: a second call does nothing. If Finish fails inside the error path, I show its message with MsgBox before rethrowing, so the original error still reaches the existing handler. Only a replay killed before Finish leaves the logs untouched. The test pins this down: an error and a Stop on day 6 keep identical per-day bytes, including the 3/3/2004 block. The disk-full case keeps the old files unchanged.

StoreSweepRecord returns void and only logs failures. I change it to return a message, empty unless HoldsQuotesInstead finds a symbol's quotes in the table. In that case it returns the TakenTableMessage text. It returns text rather than showing a box because frmMain::RecordSweep is the one that decides to show it. A test case that creates a quotes-shaped SweepRecord table checks that the user is told once.